The excited-state job always recomputes the AO two-electron integrals directly, even when the preceding SCF was conventional and left its integrals on the integral file. This wastes time, and the stored-integral route is never exercised end to end. The CIS step should read the integrals the SCF left when such a file exists. It should still recompute them when IOp(16) asks for that or when there is no file. Energies and oscillator strengths must be identical either way, for the closed-shell water singlets and triplets and for the open-shell NH2 doublets.

Today SSDiag fixes a.Jk.Way to JkWay::Direct and NProc to 0, so every Davidson product in CISAX rebuilds the AO integrals, whatever the SCF did. A conventional SCF leaves an integral file described by /IBF/, whose word 26 holds its entry count. The stored route through CISAX already exists, and the CISAX unit test compares it with the direct and in-memory routes. So the missing piece is the choice of route in SSDiag, not the contraction itself.

In SSDiag I will read the IBF record from IRwIBF when itqry says it holds at least intowp(30) words. I will compute direct only when o.IDir is set or ibf(26) is not positive; otherwise I set Way to Stored and point Ibf at the record. Checking the record's length first covers an SCF that left no file, because the zeroed record then has a zero entry count. The other obvious choice is to let the caller choose the route. I decided against that because the file already tells us whether the integrals exist, and IOp(16) is the override. The CISGrd call copies a.Jk for the state's AO matrices. I will reset its Way to Direct there, since the stored path is only meant for the CIS products and I would rather not assume the gradient code handles it. That stays under review.

The stored route batches matrices in blocks of 1024. For a closed shell it splits vectors into singlets and triplets. So the CISAX batch test should use 1030 vectors, which crosses the block boundary. It should also cover a closed-shell orbital set whose batch mixes singlet, triplet and neither-kind vectors. That pins down the singlet boundary inside a batch, which 1, 7 and 40 vectors on an open shell never reached.

For the job-level test I want the same NWChem references checked again from a conventional SCF. The water both-kinds list and the NH2 doublet list move into named vectors, watboth and nh2. New cases ciswatc and cisnh2c reuse them with the same SCF energy, tolerances and root counts as ciswatb and cisnh2. That shows the stored path reproduces the energies, strengths and, for NH2, the <S2> values. The matching input decks for those two names probably still need adding next to the existing ones.